Once an animation finishes rendering, the done dialog offers only Play, Done and Help. There is no way to turn the rendered frames into a video file from there. Users want to save the fresh render as a video straight from that dialog, without hunting for another window.

Today AnimationDoneDialog takes a script path, the host and a parent. It lays out Play, Done and Help in a vertical column. The dialog knows nothing about which frames were rendered or where they live. The frames window does know: it records the rendered range and will have its own "Save &Video..." handler. So I don't want the dialog to build frame lists or call the encoder itself. Instead it takes an optional std::function<void()> saveVideo as a trailing parameter with an empty default, so existing callers still compile. When the callback is set, the dialog adds a "Save &Video..." button with id kIdSaveVideo (1040, the same id the frames window uses) and connects its click to the callback. The button sits between Play and Done.

When the callback is empty, the button is not created at all. No dead control appears, and other users of the dialog, if there are any, stay unchanged. The caller in the frames window passes a lambda that calls onSaveVideo. Tests should cover three things: the button is absent with no callback, it is present and found by its id when a callback is given, and clicking it invokes the callback exactly once.